When the daemon runs as root and restores a file into a user's folder, the copy is written by path and can follow whatever stands at that name. Restores should land only inside that folder, creating files new and never writing through a link.

Today copyFile takes a destination path. It makes the parent folders 0755 with MakeDirs and opens the destination with O_CREAT and O_TRUNC. That open follows whatever already sits at the name, and it also walks every folder component by path. The restore code around it works by path too, through lstat, readlink and a renameat2 with AT_FDCWD. So a link the folder's owner places anywhere along the way decides where the bytes end up.

I'd rather not patch copyFile with more flags on a path. Instead, copyFile will take an already open descriptor plus a name to show in errors. It will open the source with O_NOFOLLOW and only do the copying and flushing. The caller opens the place folder once and creates the copy new, beside the origin, through that folder. It then sets the mode and times and renames relative to the folder's descriptor. Inspect likewise moves to fstatat and readlinkat. Folder creation no longer happens inside copyFile, so every caller probably needs a look. Tests should check that error text carries the shown name and that a source that is a link is refused.